When a sound effect or music file can't be loaded, the error 3 message says only "cannot load <path>", with no reason such as missing, not a WAV, cut short or too large. A very large effect file can also crash the mixer. Load errors should say what went wrong, and effects too large to use should be refused instead of crashing.

Today LOADSOUND checks the path with LooksLikeWave, which reads the whole file and returns a bare bool. It then hands the path to SdlAudio::LoadSound, which opens the file a second time through SDL_LoadWAV or Mix_LoadWAV. Every failure turns into the same message with no reason. I want the reason carried through, so LoadSound will take the bytes already read, a vector of uint8_t, plus a `why` out-string. The bytes are read once with a size cap, the header check names its problem, and the SDL loaders work from memory through SDL_RWFromConstMem. Whatever Mix_GetError or SDL_GetError reports is copied into `why`. Passing only the string, not the data, would keep the double read. It would also let the file change between the check and the load.

Changing the signature means every Platform implementation has to follow, including the headless, SDL and unpaced ones. PlayMusic still takes a path because it streams from the file. Its header comment should say that a failure is reported as error 3. Tests should pin down the reason text for a truncated file, a non-WAV file, a file with data before its format chunk, and an oversized file.